If the editor's main window is shrunk below its minimum, for example to 400×300 or even 1×1, it should snap back to the minimum quietly. Today the layout can be computed for the too-small size, because the window system may apply the snap-back resize only later. The views can then end up with drawing areas smaller than a pixel, and creating a draw surface for them goes wrong and can raise an engine message. A window shrunk too far should snap back with no message box. A view too small to draw in should show just its mode strip, and every view should have its surface again once the window is back at a usable size.

Form_Resize already enforces a minimum. It computes minWidth from the settings panel's width plus kSettingsExtra, compares it and kMinimumHeight against the current size in twips, and calls resize() if the window is too small. It then reads scaleWidth and scaleHeight straight from m_FormArea. The trouble is that resize() isn't guaranteed to take effect right away. Under a real window system the geometry can still be the small one, so the toolbar, help label and views get laid out for a window narrower than the minimum. For an open model, each view's DrawWidth and DrawHeight then pass through SurfacePixels into DrawSurface_CreateFixed, and those values can be zero or negative.

I'll compute the snapped size once, pass it to resize(), and lay out for the snapped size whether or not the window has caught up. The form area sits below the menu bar, so its usable extent is the snapped size minus m_FormArea's x and y, taken as a max with its current size. That makes the layout never smaller than the size the window is being given. Besides that, I guard surface creation: if either pixel dimension is below 1, the view is skipped and gets no surface. Any other code that uses the surface then has to treat ViewSurface < 1 as "no surface". RenderView should return after drawing the mode strip in that case, the same early return it already takes for a closed model.

The test should resize to several undersized sizes, including 1×1, and pump events. It should check that no message boxes appear and that the width snaps back to at least the minimum. Each visible view with a reasonable draw area should have a surface. After a resize to a normal size, all four views should have surfaces again.